The tests that start a program and let it run while they watch it (the FIFO tests for the island and the mini games, and the earnings-report FIFO test) rely on a separate started-program helper. That helper is built from a runner plus a program, a script and an environment, and it skips the argument string that the runner's blocking run takes. Several test files also keep their own copies of "list every file under a folder" and "what changed between two listings". I want background programs started through the runner itself, with the same arguments and environment as a blocking run, and the file-listing helpers shared.

Right now this test file includes started_program.h and aliases zeph_test::StartedProgram as Started. It builds the object with the runner, the built program, a script and, for the stub mini game, an environment string such as "ZEPH_STUB_EARN=5". It checks pid() > 0 to decide the program started, and it ends the program with a bare ::kill(pid, SIGTERM) whose result must equal 0. The file also carries its own ReadText, FilesUnder and Changed. FilesUnder records each file's bytes, or "-> target" for a link. Changed lists paths whose bytes differ, and paths that only one listing has. Another test file keeps a second FilesUnder and a Changes that also record owner, mode and mtime. So the same idea lives twice, in two forms.

The runner header now holds StartedProgram. It starts "/bin/sh -c exec <command>" with output going to a log file, and it offers Started(), pid(), Signal(sig), Output(), Shows(name, ms) and EndsWithin(ms). When it is destroyed while the program still runs, it sends SIGKILL and waits. I mean to use it through the runner, so that runner.Start returns an owning pointer. The runner already knows the home, the dump folder and how to turn program, script, args and env into a command line, so it should be the one to assemble that. Keeping a separate constructor that reaches into the runner would duplicate that knowledge. Start takes the same (program, script, args, env) order as Run. That is why the stub call becomes Start(program, "", "", "ZEPH_STUB_EARN=5"). I have to watch that position, because dropping one "" would quietly pass the environment as arguments.

For the signal I use program->Signal(SIGTERM) and assert it is true, not ::kill on pid(). Signal returns false once the program has been seen to end, or when it never started. That is an honest failure, whereas a kill could land on a pid that is already gone. The test still asserts that Shows("shown", 60000) came first. Shows returns false at once when the program ends without writing the dump, so an early crash fails there with the output attached, not after a long wait. Started() replaces the pid() > 0 check, and it is also what keeps the pointer calls meaningful.

For the listings I drop the local FilesUnder and Changed and use zeph_test::FilesUnder and zeph_test::Changes from the shared place. The other test file already switches to zeph_test::Changes. The linked-folder test only compares the result against "", so the wording of the shared report ("gone", "changed", "new") does not affect it. What matters is whether the shared FilesUnder counts the same things as a change. If it also records mode or times, then a program that only touches a file's time in the original home would now fail this test. That is stricter, and it is probably what "the original's files stay as they were" should mean. I need to check what the shared version records before I rely on that.

Once these go, ReadText has no users left in this file, and the include of started_program.h goes too. Whether that header can be deleted depends on other users, which I still need to check. The headers for <map> and <fstream> may also become unused here.

The tests themselves should keep pinning the same behaviour. Each FIFO case starts, shows its frame, ends with code 0 within 30000 ms after SIGTERM, and leaves each FIFO as expected. The stub mini game ends with code 0 within 60000 ms, sets the FIFO aside as ".broken", and reports "Tessel:wood:5;". The linked folder leaves the original's files unchanged.